In the model section, the axis and marks fonts the user picks never reach the drawing. The renderer uses fixed fonts. When the picture is saved with larger text, the fonts of the on-screen view are changed too. The chosen fonts should be honoured, and enlarging the saved picture's text should leave the view's fonts alone.

Today the model section stores axisFont_ and marksFont_ with inline initialisers, Arial 8 and Small Fonts 7. The drawing doesn't take them from the section. The rendering code calls its own axisFont() and uses titleFont() for the title. saveBitmap works out a growth factor and passes it to saveScaledPicture. I want each paint to carry the fonts in the request instead. drawWithRequest will resolve them with chosenFont against the defaults and the renderer's fonts, plus a point increment. To compare against the defaults, I give them named static functions, so the initialiser and the comparison share one source. A fontPoints_ member holds the increment only while saveBitmap runs, and is reset to 0 afterward.

The pseudo-section needs the same treatment through its own prepare step. The renderer has to take fonts as parameters. A test should check that a changed axis or marks font refuses the kept canvas update and that a full repaint with the new font changes the image.